Connect does not honour ConnectTimeout while it resolves a host name. The connect step is bounded, but the name lookup before it waits as long as the system takes. Against an unreachable or silent name server, a client that has a connect time-out set can still hang for a long time. This matters most for the GUI, which connects anew for every request on its own thread and so freezes the window. The lookup should obey the same limit as the connect. When the limit runs out, it should fail with a clear "Host lookup timed out" TcpError, and the header comment should describe that.

Today OpenConnection tries make_address on Host first. If that fails, it builds an asio resolver on d_->io and calls the synchronous resolve with numeric_service. It collects the endpoints, or throws "Host not found" with the error message added. Only after that does the ConnectTimeout logic apply to the connect itself. So a non-numeric host has no bound on the lookup phase. The GUI connection is about to set ConnectTimeout to a few seconds so a dead host cannot hold the window, and that aim fails if the lookup can still block.

The system lookup cannot be cancelled, and asio's async_resolve only runs the same blocking call on a hidden thread, so it would not help with a clean timeout either. I'll put the lookup in a helper in an anonymous namespace. With a positive timeout it runs the resolve on a detached std::thread and waits on a condition variable for timeoutMs. The shared state (mutex, flag, error code, endpoint vector) lives in a shared_ptr that the lambda captures by value, along with copies of host and port. If the caller gives up and returns, a late result lands in an object that nobody reads anymore, and there is no dangling reference. The worker needs its own io_context, because d_->io belongs to the client and may be gone or reused. With timeoutMs of 0 or less, the same lambda runs inline. That keeps one code path and the old "leave it to the system" behaviour. A timeout throws "Host lookup timed out: " plus the host. A resolve error or an empty result keeps the old "Host not found" message.

The edge case is a lookup that never returns. That thread stays parked until the resolver gives up, and that cost is acceptable. Numeric addresses still skip the lookup entirely. The budget now covers the lookup and the connect one after the other, each with its own timeout, so the header comment on ConnectTimeout must say "each", and Connect's comment gains the new error text. The GUI's MBOverIPConnection sets ConnectTimeout to its constant.

Tests should pin down that a connect to a port that never answers gives up within ConnectTimeout. An UnansweredPort helper in the test peer can simulate this by filling the accept queue. A name lookup that stalls is harder to test. It probably needs a network namespace with a silent resolver, and the test should check that the lookup fails with the timeout error near the limit rather than hanging.